Holding a key down in the dialog makes it sluggish: every frame drawn after a key is sent to the terminal whole, so fast key repeat pushes a full redraw per key. The dialog should keep repainting whole to clear stray output from other programs, but only so often when keys arrive quickly.

Right now the render step calls draw(view, after_key_), so any frame that follows a key is drawn whole. That exists because another program, tee copying a report for instance, can write onto the terminal while the dialog is up, and curses has no way of knowing. Redrawing whole after a key wipes that out. The trouble is that a held key produces a stream of keys, and each one triggers a full repaint, which floods the terminal. I want to keep the whole redraw and rate-limit it. I'll record in whole_at_ when a whole frame was last sent, and draw whole only when after_key_ is set and at least whole_frame_ms has passed since then. Otherwise the frame is drawn normally.

I'll initialise whole_at_ to now_ms() minus whole_frame_ms so the first key after startup still gets a whole frame. whole_frame_ms and now_ms probably need to be declared before the class uses them, so I should check that. A test should show that one key still leads to a whole draw, that a rapid burst leads to only one within the interval, and that the next key after the interval gets a whole draw again. One edge case: if a burst ends inside the interval, stray output stays on screen until the next key comes after the interval passes.